When the archive an import should write to cannot be written, for example because another program has put a folder where the file goes, the import window should make that clear. It should import nothing and show an error message saying the import failed. The report should stay empty and the save-report button disabled, while the import button stays usable so the user can fix the problem and try again. Without this, a failed write is easy to mistake for a successful import.

I still need to check what the import window does today when the append to the archive fails after the user confirms. The risk is that the window treats the run as finished, filling the report and enabling btnSalvaRapporto, when nothing reached the disk. The existing declinedConfirmation_writesNothing test covers the case where the user backs out, but nothing yet covers the case where the user says yes and the write itself fails.

I want the error text to come from one place, ImportAppend::failureMessage(), so the window and the test use the same string. Repeating a literal in the test would drift the first time someone rewords the message. To make the write fail I create a directory at the archive's path with QDir().mkpath instead of changing file permissions. Read-only permissions behave differently across platforms and are ignored when running as an administrator, while a folder in the file's place fails the same way everywhere.

The test should pin down several things. There should be exactly two messages: the confirmation first, which the recording doubles probably accept by default, and then an error of Kind::Error with Buttons::OkAlone whose text is the failure message. txtRapporto should stay empty, btnSalvaRapporto should stay disabled, and btnImporta should stay enabled so the user can retry. "Imports nothing" also means no partial report survives, and the empty report checks that. The window will probably need to check the append's result and skip the report and button updates when it fails.